The string helpers (Copy, StrToInt, Trim and the others) sit in the global namespace, where their short, generic names can collide with other code that gets linked in. Put them under the project's own namespace, and make the StrToInt comment spell out how hex values above the int range are read.

Today Copy, StrToInt, Trim and the other helpers are defined at global scope. Generic names like these are likely to clash with another library or with a caller's own helpers. I wrap the whole body of the file, after the include of limits, in namespace pubpro. I use a namespace rather than renaming each function with a prefix because the names stay short and callers can qualify them or add a using declaration. The matching header has to declare the functions inside the same namespace, or the definitions will not match the declarations. Every caller then needs a qualifier or a using declaration, so I still have to check the call sites.

While I'm in StrToInt, I'm rewriting the comment about limits. For base 16 the limit is 0xFFFFFFFF, so hex input can fill all 32 bits, and the comment should say that such a value is read as two's complement ("$FFFFFFFF" gives -1). Decimal input must still fit an int. Tests should pin down that "$FFFFFFFF" returns -1 and that the pubpro-qualified calls behave as the global ones did.